The document's list today takes its outside services as loose hooks that each caller sets separately: OnImageRequest, OnBitmapRequest, ExpandFilename, OnBackgroundChanged, with the viewer passed in as a bare TObject. The wanted outcome is that a document gets all of these from one host object it is built with, and that tests supply image streams and path expansion through that host too.

Two image-cache tests still set hooks directly on the section list. DocumentsShareCachedPicturesAndReleaseThem gives each document an OnImageRequest lambda that counts requests and hands back a shared memory stream. AnImageThatCannotBeLoadedShowsTheErrorPicture points ExpandFilename at "/nonexistent/". Once TSectionList takes a TPageHost and answers GivesImageStreams, ExpandFilename and the rest through it, these hooks are gone, so both tests have to move to the host.

I build one TRecordingPageHost per test. Its Streams callback keeps the request count and returns the shared stream, and its Paths callback does the path rewrite. I pass it to TTestDoc with default TParseCallbacks. In the sharing test the host must outlive every document the lambda makes, so I declare it before the doc factory, next to the stream. This keeps what the sharing test checks: the count of stream requests, which shows that documents share cached pictures and release them. In the error test, the host having no stream or bitmap callback probably makes PictureName go through ExpandFilename, so the missing path still gives the error picture.